When a conversion keeps the input's pixel format and the encoder accepts it, the output can come out as 4:4:4, 4:2:2, 10-bit or greyscale, which many target devices cannot play. Unless the user explicitly asks for a pixel format, video should be 8-bit 4:2:0 wherever the encoder supports that. A format the user asks for should still be honoured.

Today new_video_stream copies S.Fframe_pix_fmt into the encoder context and calls ChoosePixelFormat, which keeps any format the encoder lists. It falls back to the encoder's first listed format only when the format isn't listed, apart from the MJPEG exception for lax strictness. The settings record only the format itself. They don't record whether it came from TakeVideoSettings (the input) or from OptPixelFormat (the user), so the chooser can't tell the two cases apart. I'm adding a boolean, Fframe_pix_fmt_asked, to the settings. OptPixelFormat sets it, and TakeVideoSettings clears it. It's passed to ChoosePixelFormat, and new_video_stream resets it together with Fframe_pix_fmt once a stream is set up, so the next stream starts clean.

When no format was asked for, the chooser keeps the source format at once if the encoder accepts it and it is already 8-bit 4:2:0. Otherwise it prefers YUV420P, then the first 8-bit 4:2:0 format the encoder lists. If there is none, it keeps the source format when accepted, and failing that it takes the encoder's first format. Edge cases for the tests: full-range YUVJ420P and NV12 should stay as they are; png has no 4:2:0, so RGBA stays; an asked-for format the encoder refuses still falls back to the first listed format. The existing test calls also need the new argument.